There is no way to try unsaved palette edits in an emulator without saving them into the ROM itself. I want to get the image as a save would leave it, as bytes or as a separate file, without touching the ROM. It must be refused wherever a save would be refused.

Today SaveLockedImage works out the changed words, reads the old words, and runs the ChecksumTracker inline, all in the middle of the save. A play-test copy that computed its own edits would sooner or later disagree with the save on the checksum rule or on overlapping rows. So I'll pull that planning into a PlanSave that only reads and returns the writes, the old words and the checksum that is due. The save then uses the plan. ImageWithEdits reads the image under its save lock, runs the same identity check and PlanSave, and applies the plan to a byte copy. The store is left unchanged.

WriteImageWithEdits has to replace the target whole and must never land on the image, including through a symlink or a hard link. The fuzz harness should check two things: the copy is refused when the save refuses a changed image, and it matches the file byte for byte after the save. That comparison only runs on images up to a size cap, since whole-image compares are slow. The unit tests should cover every game.